A server company's connection file can carry a dbname that is itself a connection string. libpq would read it as one, password included. Only libpq's connection text refuses this today. The company file should refuse it the same way, and the fuzz target should enforce that neither reader ever yields such a dbname.

Today ParseServerSettings checks the dbname inline and refuses it without echoing its text. That happens when the value holds '=' or starts with "postgresql:" or "postgres:". ParseServerCompanyFile only checks IsSecretKeyword on each line. So "dbname=host=x password=y" in a company file is accepted and stored in settings.keywords. The fuzz target's CheckNoSecret only aborts on empty or secret keywords, so it misses this case too. I'll move the rule into one function, CheckPlainDatabaseName, and declare it next to IsSecretKeyword. Both parsers call it, so the rule and its message can't drift apart. I'm not duplicating the condition in the company-file parser. The company file's error prefixes the file name and still leaves out the value.

In the fuzz target, CheckNoSecret should abort whenever CheckPlainDatabaseName fails for any stored pair. That makes the check an invariant over both parsers. A test should pin down a few values. "acme" and a plain name pass. Anything with '=' is refused, and so is a "postgres:" prefix, even a short value. Keywords other than dbname are never refused by this rule.